The field for the configuration-file key is filtered by a validator of its own, separate from the shared character filter the other edits use. It behaves differently from them. A refused key pressed over a selection still wipes out the selection. The 32-character limit is the edit's built-in maximum length, which can probably cut pasted text before the refused characters are dropped. The key field should accept the same characters as today and stop at 32. It should handle typing, pasting and selections the way the other filtered edits do.

Today the dialog sets a maximum length of 32 on EditKEYConfig and installs TFileKeyValidator. That validator walks the text backwards, removes every character for which Is_File_Key_Char is false and moves the caret back for each removal before it. Is_File_Key_Char maps the character to a Windows-1251 byte and accepts blank, 0x30–0x39, 0x41–0x7A, 0xA8, 0xB8 and anything from 0xC0 up. A validator only sees the text after the edit has applied a keystroke, so a refused key still replaces a selection. The shared filter in the test-literal code already avoids this by dropping refused keys in an event filter. The built-in maxLength is a second, independent cut, and it probably acts before the validator does.

I want one place that handles both. I make the shared TCharFilter carry the limit itself. After filtering, it trims the excess backwards from the caret, so a paste keeps its first characters and a typed key with no room is not taken. It also refuses such a key before the edit sees it, counting the selected text as room. Set_Max_Length and Max_Length then become the way to read and set the limit, so binding code such as TIntField and TTextField has to go through them instead of calling setMaxLength directly. Clearing a filter should hand its limit back to the edit's maxLength. In this dialog I replace the private validator with File_Key_Chars, a TCharSet with the same ranges, probably read as the same byte values. I pass it to Set_Char_Filter with keep set to true, then set the limit of 32. The order matters, since the limit has to land on the filter. The Codec1251 include and the QValidator subclass go away.

A test should check four things. Ё, ё and Cyrillic letters are accepted and punctuation outside "[" to "`" is dropped. A refused key over a selection leaves it intact. Typing at 32 characters adds nothing. A long mixed paste keeps its first allowed characters up to 32.